Several test files, including the child-process test that waits for what a shell command prints, have data rows longer than the project's formatting style allows. Bring them into line with the formatter so style checks pass cleanly, with no change to what the tests do.

In waitsForWhatItWrites_data each row passes a shell command, the texts to wait for in order, and whether they should be found. The rows "later, in pieces" and "two lines in turn" run past the line length. Their shell strings are long, and each also carries a QStringList and the trailing bool. The other rows are short enough and can stay on one line. The same kind of overlong test-data rows, lambdas and macro calls turn up in other test files. So this is probably the whole suite being run through the formatter at once, not a one-off edit.

I won't shorten the row names or the commands to make them fit. The printf/sleep/echo pieces and the sleep times are what the test checks: split output, and lines that arrive one after another. Changing them could change what is being tested. Instead I wrap the two long rows the way the formatter does, putting the final `<< true` on its own line lined up under the first `<<`. Nothing about behaviour changes, so no new test is needed. The existing rows should still pass as before, and running the formatter in check mode over this file should report nothing.